A few spots in the start-up test and in the Program constructor are laid out differently from what the project's formatter would produce. These are the long brace-initialised lists: the widget lists walked in the visibility helper and in the first-start test, the table of expected button positions, and the DialogEnvironment built for the secondary windows. Running the formatter rewrites these files, which adds noise to unrelated work and would fail any format check. The code should match the formatter's output exactly, with no change at all in behaviour or in what the tests assert.

Today the test fixture's helper collects visibility flags by looping over an initializer list of widgets: c.Drapeau[1], c.Drapeau[2], c.ShDrapeau, c.PicPourTissage, and six more. The list is wrapped so its continuation lines line up under the opening brace. The first-start test has a second list like this for the widgets it expects to be hidden. It also has a places array of 17 button/top/left triples packed five to a row. The formatter wants something different. For the loops, it breaks right after the opening brace and indents the elements as a block. For places, it wants four entries per row with their columns aligned. The DialogEnvironment construction in Program has the same kind of mismatch: the formatter keeps the aggregate on the make_unique line's continuation and indents the two lambdas under it.

Nothing here is a logic problem. The cause is just that these hand-wrapped layouts differ from what the formatter emits. I could fence the blocks with formatter-off comments to keep the current look. I could also reshape them so any layout is stable, for example by pulling the widget lists into named locals. Both add churn or exceptions for no gain. Accepting the tool's output keeps every file reproducible from the formatter, so that is what I'll do. The same treatment goes to the Program constructor, and any other file the formatter touches gets it too. Those still need a pass to confirm.

The one real risk is in the reflow itself. An element could be dropped, duplicated or reordered while the rows are rearranged. I'll check that the places table still has the same 17 triples in the same order, starting {0, 300, 9595} and ending {18, 8625, 8695}. Both widget lists must keep their exact members and order, because the helper's vector of flags is position-sensitive and gets compared against other snapshots. In Program, both lambdas and the argument order of DialogEnvironment must come through untouched, including the capture of this and the null check on fenetre_.

No new test is needed. The existing start-up tests should pass unchanged, since their expectations are the same values. The real check is that running the formatter over these files a second time produces no further edits.